Cancelling a rollout does not stop it promptly. The threads working on a rollout call keep going through their current cubeful evaluation or move-detail work until they reach some later point of their own, so a cancel from the user can hang for a long time. Once a rollout's cancel flag is set, every thread of that call should stop at its next check and report the rollout as cancelled.

Right now RolloutCall sets up the working-for marker, the trial count, the thread count, the progress interval and the shared tables. Nothing ties the config's cancel_flag to the stop mechanism in core/stop.h. That mechanism is polled, in the same round, deep inside the cubeful search, in detail_cubeful_pre_roll and details_roll_worker. So the cheapest fix is to reuse those poll points. I don't want to thread a new cancel check through every loop. I give RolloutCall a StopLink member, initialised with the flag and a throw_cancelled callback that throws RolloutCancelled. A poll then unwinds the same way an existing cancellation does. The member sits after working, so it is built in declaration order after the working-for state is set. It also outlives the work of the call.

A nested rollout must not link its own flag. cancel_flag_of returns nullptr when is_nested() is true, so the inner call passes no flag. The outer link is probably what stops it, but I still need to look at how StopLink chains with an enclosing link to confirm that. The training entry points drop their ReportHook argument in the same round, and callers need updating for that. A test should set the cancel flag while a multi-threaded cubeful rollout is running. It should check that the call throws RolloutCancelled quickly. A nested rollout inside it should be cancelled through the outer flag.